After a late TLS trust is granted, the web view reloads itself directly. That reload skips the shell's own page-loading path, so the main frame can show a load the shell never asked for. Any page load after trust should go through the same route the shell uses for its page.

In on_resource_tls_errors, once a certificate is trusted late, an idle callback clears LateTrust's reload_pending on the view and calls webkit_web_view_reload. The window now tracks page_url, page_load_asked and page_shown, and the main frame is meant to show only a load the shell requested. A bare reload gets around that bookkeeping. Depending on what the view last held, it could either be refused or reload something other than the app page. So instead of reloading, I call load_app_page on the main window. This only happens when main_window() is non-null and its view is the very web view in the callback.

If the view belongs to no window, or the window is already gone, the callback now loads nothing. I think that is fine: such a view would have no page to show anyway. The callback still holds its ref on the view and unrefs it afterwards, and the reload_pending reset stays before the load. I need to include the navigation and window headers. A test should check that a late trust ends in the app page being loaded through the shell, with page_shown set afterwards. It should also check that a view not attached to the main window is left untouched.